The test fixture for the main window's job handling is called just `JobsTest`. That name says nothing about which part of the application it covers. It also risks colliding with a suite of the same name elsewhere in the test binary. Suite names should show the area under test, so that a filter such as `Main*` selects the main-window suites and a failure report points to the right place. The job tests keep their behaviour exactly as it is: read, program, erase, cancel, sibling-view locking and multi-programmer runs. Only the suite they report under changes.

The fixture `JobsTest` lives in an anonymous namespace and is derived from `::testing::Test`. It drives the main window through its hardware-access buttons (`btHdwAccessRead`, `btHdwAccessProgram`, `btHdwAccessErase`, `btHdwAccessVerify`, `btHdwAccessBlankCheck`). It checks which buttons are enabled and which views are locked while jobs are pending or running. Eight `TEST_F` cases hang off it, among them ReadPreparesAJobAndLocksTheView, StartRunsTheJobLoopUntilAllJobsFinished and CancelWhileRunningStopsTheJob.

The anonymous namespace only hides the C++ class from other translation units. GoogleTest registers suites by their string name across the whole binary. A generic name like "JobsTest" could later be reused by another file for a different fixture, and GoogleTest rejects one suite name used with two fixture classes. Whether such a clash already exists still needs a look. The bigger problem today is readability. The other GUI suites are being renamed in the same pass: the docks suite becomes `MainDocksTest`, the settings suite becomes `AppSettingsTest` and the messages suite becomes `MessageLogTest`. Under that scheme a prefix shows which part of the window a suite exercises. `JobsTest` should follow the same pattern as `MainJobsTest`, because these tests are about the main window's job buttons and view locking.

I could move the fixture into a named C++ namespace instead. That does not change the suite string GoogleTest reports or filters on, so it fixes neither the readability nor a possible name clash. Giving each `TEST_F` its own prefix would scatter the intent. Renaming the fixture struct and every `TEST_F` that uses it is the smallest change that does the job. `TEST_F` takes the fixture's class name as the suite name, so the two must agree, and every one of the eight cases has to move together. If I miss one, it refers to a type that no longer exists and the file does not compile, so the compiler catches that.

Nothing else in the file changes. The members and helpers such as `enabled()`, `locked()`, `viewOfB()`, `newLines()` and `mark` stay as they are. `SetUp` still calls `qtTestApp()`, and the assertions are untouched. The test names after the comma keep their wording. Any CI script or filter that selects tests by the old suite name probably needs updating, and I should search the build and CI configuration for "JobsTest". A separate end-to-end test also gains a start-up screenshot; that belongs to the same housekeeping pass but does not touch this file.

No new test is needed. The existing cases are the check: after the rename all eight should still run, now listed under `MainJobsTest`, and give the same results as before. A `--gtest_list_tests` run with a filter on `Main*` should show both the jobs suite and the docks suite and no leftover `JobsTest` entries.